Removing or retrying a large selection on the transfers page does its work in chunks of a fixed size per turn of the event loop, whatever else that turn is doing. On a busy turn this still stalls the UI. On an idle one it crawls. Removing thousands of files from one folder is also slow, because each row is taken from the front of its folder. The work should fit each turn's available time. A few rows should still go the moment the key is pressed. Retries must keep queue order, and closing the page mid-way must stay clean.

Today `Sweep` builds a `SelectionSweep` with a fixed per-step count: `kRemovalsPerTurn` for deletions and `kRetriesPerTurn` for retries. `StepSweeps` is a queued slot. Each call advances only the front sweep by one `Step()` and then requeues itself with `invokeMethod` while `m_sweepQueued` guards against doubles. Inside `Walk`, the limit is an entry count plus a separate "looks" allowance of sixteen times that. So the cost of a turn is guessed from constants, not measured against what the turn can afford. A sweep that ends early leaves the rest of the turn idle until the next queued call. Every sweep also walks in tree order, first row first. For a removal that means taking each row from the front of a folder of thousands, which is the expensive end.

I want the sweeps driven by a shared sliced job that hands out a `TurnSlice` each turn. The job gets a floor of rows, `kSweepFloor`, that it takes before consulting the turn's budget, so a keypress still shows an immediate effect. `Walk` then simply takes from the slice for every row it pops. It charges roughly `count / 16` extra when it opens a user or folder row. `StepSweeps(slice)` loops, popping finished sweeps, so several queued sweeps can complete in one turn. It returns true once none are left, which probably ends the job. `Sweep` starts the job only if it is not already running. This replaces `m_sweepQueued` with `m_sweepJob`, and the per-turn constants go away.

Order becomes a property of the sweep. Retries keep tree order, since that is the queue order. Removals go from the back: the initial rows are not reversed, and child rows are pushed front to back so the last child pops first.

Some rules have to hold through all of this. Entries created after the sweep began, and entries already removed, are still skipped. The destructor must stop the job before giving up the sweeps, so no slice runs against a half-torn-down form. A test should pin down several things: a removal of a big folder proceeds from the last row, and a retry acts in queue order. Some rows should go during the first, synchronous start. Two queued sweeps should both finish without an extra turn when the budget allows. Destroying the form mid-sweep should run each sweep's finished callback once.